On high-DPI screens the timetable grid looks cramped. The fonts come out at the screen's size, but the grid's fixed pixel padding does not: the slot spacing, the margins, the column padding and the zoom steps. The grid should scale with the screen's density so its proportions match what they are at 96 dpi.

Right now the slot height is charHeight + vZoom + 4, and that sum is written in three places: GridGeometry, SlotHeightOf in the reserve column, and CTavoraDoc::MultiDayHeight. The grid edges add a literal 12, the column unit adds 4, and the margin adds 6. charHeight is already measured at the screen's density. When measurement fails, though, MeasureFont falls back to the raw FontSize(), which is a 96-dpi number. So every fixed pixel and every zoom step stays at design size while the text grows. That is where the crowding comes from.

I'll put the unlimited slot height in a single free function, declared in the grid geometry header. The geometry, the reserve column and the document then all get the same number and can't drift apart. Scaling only vZoom + 4 leaves charHeight untouched, because it is already at screen density. GridInput and CTavoraDoc each get a dpi that defaults to kDesignDpi, so callers that never set it keep today's layout. The font-size fallback gets scaled too.

The existing clamps against kMaxCoordinate and kMaxPixelHeight still apply after scaling. The geometry and the reserve column also still apply their own max with 1, which covers damaged zoom or font values. I still need to check that the shell actually sets doc.dpi and copies it into GridInput before the first layout.

Tests should pin down a few things. At 96 dpi the slot must equal the old formula. At 192 dpi the slot must be charHeight + 2·(vZoom + 4), give or take ScaleForDpi's rounding. And the reserve column, the geometry and MultiDayHeight must agree on the slot.